A JAM area currently cannot be opened unless its last-read (.jlr) file already exists alongside the header, index and text files. Other JAM tools treat that file as optional and shared. An area with only the three message files should open normally, without us forcing the last-read file into existence.

Today JamBase::OpenArea checks for JHR, JDX, JDT and JLR and fails with LrdMissing if the last-read file is absent. Once the three message streams open, it calls OpenLastRead, which keeps lrd_ open read-write, or creates it. So the area holds a last-read stream for its whole life, and a missing .jlr blocks opening. I am dropping JLR from the required set and the long-lived lrd_ member. OpenLastRead becomes a function that opens the file only when it is needed, creating it on request, with no sharing bits because other programs also use it. ResetAll and DropStreams then cover only the three streams.

The creation test for squish and JAM areas lists the files of each area, any one of which existing must stop the area being created. For JAM that list should now be only jhr, jdx and jdt, so the test no longer counts a .jlr file as one of the area's files. Last-read tests probably need a look too.